Help/Contents in the designer currently looks for a compiled help file beside the designer and hands it to the desktop. On systems where nothing can open that format, it gives the user nothing. We want the help shown inside the designer: Contents should open the contents page of the installed help pages in a help window, and pressing F1 while a menu is open should show that menu's topic. If the pages are missing, the user should still get a clear "Unable to open" message that names the path that was looked for.

Right now the private showHelpContents builds a path to formsmith.chm in the folder of m_templatePath. It reports "Unable to open " plus that path if the file doesn't exist or the desktop refuses to open it. That ties help to a format the desktop may not know how to open, and it gives no way to jump to a particular topic. My plan is to ship plain pages in a help folder beside the designer and show them in our own HelpViewer window, which keeps navigation under our control. I'll keep m_helpFolder with a getter and setter, the same way m_templatePath works, so tests can point the viewer at the installed pages or at an empty folder.

Both showHelpContents and a new showHelpContext(int) go public and route through one private showHelpPage(page). That function strips any "#anchor" to check that the file exists, and it shows the message and returns before any viewer gets built. The viewer is created lazily and reused. If the help folder has changed since it was created, it is rebuilt. Each time it is shown again, it is restored from minimised and raised. A context with no topic falls back to the contents page.

F1 has to reach us while a menu is open. So I'll install an event filter on the menus that carry a helpContext property. The filter reacts to both KeyPress and ShortcutOverride, so the Contents shortcut doesn't take the key first. Tests should check that Contents opens index.html and reuses the same window, and that a missing folder names help/index.html and leaves helpViewer() null. They should also check that every context number and every link resolves to an existing page and anchor.